An INNER join whose outer rows are filtered by an expensive condition, such as a correlated NOT EXISTS subquery, does too much work when a cheap condition already rules out every row. If the cheap condition can never hold, or no inner row meets it, the planner should not read the outer table or run the subquery for each of its rows. Such a join should return its empty result without reading either side, or after reading only the cheap side. This matters because each wasted subquery run may cost a driver query per row.

Today OptimizeJoin reads the inner side of an INNER join once, and keeps the condition at the join, in three cases: when the type is not INNER, when the inner side joins tables itself, or when a conjunct filters the inner side alone. In those cases DoExec already has a shortcut. With buffered_ set and no inner row, the outer side is never read. Outside those cases the inner side runs once per outer row. Take a query like l JOIN r ON l.0 = r.0 WHERE NOT EXISTS (SELECT … WHERE s.0 = l.0) AND r.0 < 0. Every l row is fetched and its correlated subquery is evaluated before the join learns there is nothing to pair it with. The expensive work on the outer side gets no protection.

I want to detect that case. I'll add a helper next to SideConjunct that walks the enclosing conjuncts with ForEachEnclosingConjunct. It looks for a conjunct whose level references all fall in [0, nl), the outer columns, and whose first Cost figure is 100 or more, which is how I mark a correlated subquery. A conjunct with no level references at all does not count, because it is not the outer rows' own work. When such a conjunct exists on an INNER join, I add it as a fourth reason to read the inner side first. Buffering then brings the existing shortcut into play: an empty inner side means the outer side and its expensive condition are skipped. I leave the parameterColumns_ guard alone. A join that was handed parameterised conditions before it was optimised must still run its inner side per row.

Buffering does not cover the cheapest cases. When a side provably yields nothing, such as an inverted BETWEEN or a comparison on an uncorrelated subquery that is false, neither table should be read. I'll make SQLRSJoin override YieldsNoRow. INNER is empty when either side is. LEFT and RIGHT are empty when the preserved side is. FULL is empty only when both are. In DoExec, an INNER join checks Inner()->YieldsNoRow() and Outer()->YieldsNoRow() first. If either holds, it sets state_ to 0 and filled_ to true and returns without reading anything. I'm assuming the filter and leaf row sources already answer YieldsNoRow for conditions that can never hold. That still needs a check against how the uncorrelated-subquery comparison evaluates, since the subquery itself has to run once per execution to learn it is false.

I'm putting the check in DoExec and not in planning because an uncorrelated subquery's result is only known at execution. Its value can change between executions, so the answer must be recomputed each time. The 100 threshold is coarse. A condition with no subquery stays below it, so ordinary joins keep their current plans.

Separately, the name RejectNullRows undersells what that pass does: it rewrites outer joins as INNER, or FULL as LEFT or RIGHT. I'll rename it MakeOuterJoinsInner. That touches the declaration, the class comment that refers to it, the recursive call on child joins, and the caller in CombineJoin.

The test should join l and r on equality under NOT EXISTS over s correlated to l, ANDed with a varying cheap conjunct, and run everything twice. An inverted BETWEEN on r reads no table and runs no subquery. A false uncorrelated-subquery comparison does the same, and its own table is read once per execution. A condition on r that no row meets reads r and never l. A condition on l that no row meets reads both but runs the subquery zero times. A matching case returns the one pair and runs the subquery once per distinct l value in each execution. Counting execCalls on each Absorbing source pins all of this down.